The FadeSecond benchmark does not measure what it should on the offscreen platform. Full screen there has its own small size, not the screen size the benchmark sets up, so the "form does not cover the screen" check can skip the run. Also, a one-second change interval probably lets a picture change fall inside the measured fade. The form should really cover the configured size, and the run should time only the fade.

Right now FadeSecond sets g_screen.size from the state ranges and writes an ini with ChangeSec=1. It calls form.ShowFullScreen() and processes events once. Then it checks that DevicePixelSize(form.imgMain).Width equals g_screen.size.Width and skips with an error if not. Under the offscreen platform, full screen gives the window the platform's own screen geometry, not our injected size, so the image's width can miss the target. Resizing the screen object would mean touching the platform, which I don't control. Instead, after ShowFullScreen has run its own setup, I process events, drop back to Qt::WindowNoState, and call setGeometry(0, 0, Width, Height) by hand. Then I process events again so the layout settles before the width check. The state has to be cleared first, or the full-screen state would probably override the geometry.

I'm also raising ChangeSec from 1 to 3. A one-second interval could likely trigger a picture change while the benchmark is timing the fade with the stepped clock. The width check stays where it is and still guards the run, and it should now pass at each requested size.